The test that checks which PE images count as built for another machine is harder to read than the behaviour it covers. Each case goes through a small helper that assembles the signature and Machine field into a vector, so a reader cannot see the exact bytes under test without working them out. I want each case to show the literal header bytes next to the size read and the expected verdict. The cases covered and the expected outcomes must stay exactly the same, including the final check that an AMD64 image is not "other" on an AMD64 host.

Today OnlyASoundImageForAnotherMachineIsPassedOver defines a lambda, header, that copies four signature bytes and appends a 16-bit machine value in little-endian order. A table of anonymous structs then pairs each built vector with a size and an expected flag. The loop calls isOtherMachineImage with kMachineI386 as the host, and a last EXPECT_FALSE rebuilds an AMD64 header to check it against kMachineAmd64. It works, but the encoding is hidden: kMachineAmd64, 0xAA64 and the others only become bytes at runtime, and the failure message has to put the machine back together from two bytes.

I plan to write each header as a string literal with escaped bytes, such as "PE\0\0\x64\x86". That way the table reads like a hex dump of what sits after the PE offset. I will hold the cases in std::tuple<const char*, size_t, bool> and unpack them with structured bindings, which means the file now needs <tuple>. A named struct would also work. For three fields, the tuple plus a one-line comment naming them keeps things compact. Every literal carries a trailing NUL, so the six-byte reads stay within bounds, and the five-byte case still cuts off the Machine field. The escape sequences need care: \0 followed by a backslash ends the octal escape, and each \x escape is followed by another escape or by the end of the string, so no stray hex digit gets folded into a byte. The pointers have to be reinterpret_cast to const unsigned char* for the call. The failure message becomes simpler too: it prints header[4] promoted to an integer, plus the size.

The test must pin down the same verdicts as before. With an I386 host, AMD64 and ARM64 machines count as other. I386, zero and an unknown 0x1234 do not. A five-byte read does not. A "PF" signature does not. An AMD64 header checked against an AMD64 host is not other. The earlier peHeaderOffset checks in the same test stay as they are.